The data model reader cannot handle what the data model writer can now produce. The writer emits unnamed storage kinds (codes 7 and above) as plain numbers, but the reader turns any storage text that is not one of the six names into 0, so those kinds are lost. A field's category count also comes only from counting its Value children, so a host that knows the count but does not list the values cannot pass it on. Numeric storages should keep their code, and a stated category count should be used.

Right now `storageCode` passes the text to `codeOf`, which matches it against the six storage names and returns 0 for anything else. `describeField` gets the category count by counting the field's direct Value children. The writer side now writes storages above 6 as their number, and its own `storageCode` reads digit strings back. This reader needs to accept them too, or a document the writer produces will lose information when it is read back. Separately, a host may know how many categories a field has without listing them, so I want an optional "categories" attribute that takes priority over counting children.

Both needs come down to parsing a decimal integer that fits in 32 bits, so I'll write one small `readInteger` helper rather than call `std::stoi` in two places. `std::stoi` throws on bad input and on overflow, and it accepts leading whitespace and trailing junk. The helper rejects empty text and text longer than 11 characters. It allows only an optional leading minus followed by digits, so a bare "-" or a "+" fails. It parses with `stoll` and checks the result against `INT32_MIN` and `INT32_MAX`, which needs `<cstdint>`. For storage, a numeric text returns its code directly, and any other text still goes through the name lookup. For categories, a missing or unparsable attribute falls back to counting Value children.

Tests should check that storage "7" reads as 7, that "integer" still reads as 1, and that unknown text gives 0. A field with categories="5" and no Value children should get 5. With no attribute, or with a non-numeric or out-of-range one such as "99999999999", the count of children should be used.